The project's C++ sources are not formatted consistently. Continuation lines of wrapped parameter lists are misaligned, some lines run past the column limit, and include order varies between files. The code should be brought in line with the project's formatter style so diffs stay clean and reviews focus on real changes.

In this header, the WindowOptions constructor's continuation lines are indented one column past the opening parenthesis. They are also wrapped more often than the column limit requires. The matching definition in the source file is indented two columns past its opening parenthesis. So do the SettingsIO, OptionsLauncher and OwnNameEditor constructors, which suggests a class was renamed and the wrapped lines were never realigned. Other files have the opposite fault: lines that run too long, one-line case labels, and a test that includes its own header before gtest. I don't want to hand-edit each spot, so I run the formatter over the tree and keep its output.

This is whitespace and ordering only. Parameter types, names and order stay exactly as they are. The comment above the declaration is unchanged. I re-pack the parameters so each line fills up to the column limit, aligned under the first parameter. The one real hazard is the moved include in the Variables test. A test should confirm that everything still builds and that all suites pass unchanged.